The transactions command handler assembles the full transactions screen JSON itself. It adds the filter panel, the categorising banner, the date format and undo/redo on top of the list view. So the screen's shape lives in the API layer and not with the other view models. The screen should come whole from the views layer, so it can be built and tested without the command plumbing.

Today `transactionsView` in the command code calls `views::transactionsView` and then chains `json::withMember` five times. It adds `filtersOpen` from the view-state value, `banner` from `categorisingBanner`, `dateFormat` from a local `dateFormatJson`, and `canUndo`/`canRedo` from the owner. The same handler-side JSON building shows up for the save reply and the owner state. I want the views namespace to own the whole `TransactionsView` shape. The handler should only gather the inputs. A small struct carries the three non-ledger facts (filters open, can undo, can redo), so the views code never touches the owner or the view-state map.

`dateFormatJson` moves into views and is declared in the header, because `dateFormatNext` still returns it. The filters-open default stays a strict bool check in the handler: a non-bool stored value means closed. A test should build the screen from a ledger and a state and check that every member is present, that the banner is null when nothing needs a category, and that the date format carries its tooltip.